Extracting files from a disk image copies each one through a large stream buffer that exists only so the file reaches disk in one write. The tool should write each file straight from the loaded volume, keeping the same bytes and reporting a failing disk at the same point.

Today this header defines kLargestOutputBytes, a chain through every cluster once (364,544 bytes). A static_assert checks that it covers both raw areas, kDemoBytes and kMainBytes. The output code sizes a static outputBuffer from it and hands that to setvbuf as a full buffer, so every file is held there before it goes out in one write. The data already sits in volumeImage, so this is an extra copy. I will open output unbuffered and have WriteClusterChain emit each run of clusters that follow each other in volumeImage as a single write. That leaves outputBuffer unused, and the constant and its assert lose their only purpose, so they go. The raw-area writers probably don't depend on that buffer, but I still need to check.

The part to keep is where a write error shows up. A file over kOutputBlockBytes must still report its failure while it is being written, and a smaller file only when it is closed. OutputFileFailed encodes that rule, and it replaces WriteOutOutputFile. Tests should pin down three things: a fragmented chain and a contiguous chain give identical bytes, and the reported point of failure holds just below and just above 4 KiB.